Today each front end builds every native peer of a loaded form in one go, and the toolkit cannot see text size. So forms cannot be scaled when the screen resolution differs from the design's, and controls cannot fit their text. I want the toolkit to scale a loaded form to its font, fit controls to their content, and handle focus itself. The Qt, Win32 and headless test front ends should all behave the same way.

Now the backend has a single attachPeers(Form&) hook. QtBackend uses it to create the FormWindow, walk the controls making widgets, set the tab order, install a key filter and keep the menu and tray peers. All of that is front-end code the toolkit can't see. Form::loaded does nothing before it hands off, so any scaling or fitting to content would have to be written once per front end. I'd rather replace the hook with a peerFactory() that attaches one kind at a time. Then Form::loaded can run scaleToFont and fitContent first, and then ask the factory for the form, each control, and each component.

For scaling the toolkit needs two things. One is pixelsPerInch(), which Qt reports as the design value because it scales by the device pixel ratio itself. The other is measureText against the form's font. The test backend should take a settable screen resolution so a test can check that controls scale when the measured height differs from the design's. A test should also check that nothing changes when the measured height is zero or equals the design value.